When someone types or pastes characters that the 8-bit record fields cannot hold, such as Chinese text or an emoji, into an entry, combo or text control, the window beeps and throws the whole input away. The field silently falls back to what it held before, and nothing tells the user which characters were the problem.

The typed text should stay in the control with the focus on it. The unstorable characters should never reach the record, and the procedure should be told so that it can name those characters in a message.

Separately, text is cut to the field's room by bytes. That can split a multi-byte character in half, so cuts should fall on whole characters.

Today `acceptText` checks the typed string with `text::fromUtf8Strict`. When that fails it beeps and returns false for every kind of control, so the edit is dropped. In `applyValue`, the non-numeric branch cuts the text to `text::pictureWidth(c.picture)` with `resize`, which counts bytes. A UTF-8 "ü" or "中" at the boundary gets sliced in half. The picture width is also the only limit considered, even though the use variable has its own width.

I want the limit worked out once, when the control is built, and kept on the control as `maxChars`. For non-numeric pictures it is the smaller of the picture width and the use variable's width when both are known, otherwise whichever is nonzero. The Qt adapters read the same value to set `setMaxLength` on line edits and combo editors and to trim the plain text edit. That way a paste is cut where the user sees it, rather than later on its way into the record. `applyValue` then cuts with `text::firstCharacters`, which never splits a character.

For rejected input, I'd rather not block the keystroke in the widget, because the user would just see nothing happen. Free-text controls are entry, combo and text controls without a numeric picture; I'll name that test `keepsTypedText`. For those, `acceptText` keeps the typed text in `c.text`, cut to `maxChars`, marks the control changed, selects it, emits `EventRejected` and returns true. It still beeps. The value, and so the use variable, is left untouched. Other controls behave as before.

A new `unstorable(number)` query returns the offending characters through `text::unstorableCharacters`. That lets the controller's `HandleRejected` and `RefuseUnstorableText` name them, and refuse a save while any shown control still holds such text, so nothing is stored half. The edge cases are controls with no picture and no use width (no cut at all), malformed bytes (counted as one character and shown as U+FFFD), and numeric entries, which keep their old path.

Tests should pin whole-character cutting and counting across ASCII, Latin-1, CJK and astral characters. They should check that the unstorable list names each character once in order of first appearance and is empty for characters Windows-1252 can hold, such as the euro sign. They should also check that rejected text stays visible while the value is unchanged.